The shared test fixtures still name their constants in the k-prefixed CamelCase style, kCalculateAt200 and kReferenceValuation. The rest of the code is moving to lower snake_case, with names like calculate_at200 and reference_valuation. These two should follow the same convention so every test reads consistently and builds against the renamed helpers.

This header defines the reference swap request, valued at 2026-01-20 and 200 bp, and its expected JSON valuation as inline const std::strings named kCalculateAt200 and kReferenceValuation. The API tests and the resilience probes compare reply bodies against them. Around it, some of the server's statics and methods are being renamed to snake_case, for example kIdleTimeoutSeconds to idle_timeout_seconds and Dispatch to dispatch. So are the test-local constants, such as kSanitized and kMemoryCap. These two names would be among the ones still left in the old style.

I only rename them. The string contents stay byte-for-byte the same, because tests compare bodies exactly with EXPECT_EQ and any change would break them. I don't keep the old names as aliases either, since mixing the two styles is the very thing being removed. Every use has to change at once: the fault test, the calculate test and the Probes loop. It's probably worth searching the project for other users. The existing equality checks already pin the behaviour down.